The quotation code returns its rule outcomes (accept, refuse with a message and a field to focus, or server failure) in a type simply called `Resultado`, declared in `purchasing/cotizaciones/Resultado.h`. The name is so general that a reader cannot tell it belongs to quotation rules. It also risks clashing with other result types elsewhere in the project. The type and its header should get a name tied to quotation rules, and every user should be updated. Behaviour must not change: the same messages, message kinds and focus fields reach the window.

Today every rule in the supplier-prices tab returns a `Resultado`: `validarCifras`, `falla`, `SalirClaveProveedor`, `SalirNombreProveedor`, `ValidarProveedorArticulo`, `ElegirPrecioProveedor`, `ExportarPrecios` and `ImportarPrecios`. The type has three factories, `Bien`, `Rechazo` and `Falla`. `Rechazo` takes a message, an optional field name and an optional `TipoMensaje`. The end of `ImportarPrecios` also builds one by aggregate initialization: ok true, `kImportado`, `TipoMensaje::Informacion`, no field. The type also sits in signatures that other code binds to, such as the `Avisar` callback, `avisar`, and `proveedorEnCabecera`, which forwards what `m_documento.PonerProveedorPrecios` returns.

The trouble is the name. `Resultado` says nothing about its domain, and it lives in a header under the quotations folder. It would probably collide, or at least confuse, as soon as another module brings in its own "result". I want the name to say what it carries, so I am renaming the type to `ResultadoReglaCotizacion` and its header to match.

I considered leaving `Resultado` as an alias for the new name, or wrapping it in a namespace. An alias keeps the vague name alive and lets new code go on using it, which defeats the point. A namespace would still leave the short, generic name at every call site. A plain rename touches many lines but leaves nothing ambiguous behind. The members `ok`, `mensaje`, `tipo` and the field, the factory names, and the argument order all stay exactly as they are. Every call keeps its arguments: the same messages, the same `dbClaveProv%1`/`dbNombreProv%1` focus fields, the same `TipoMensaje::Error` and `Advertencia` kinds. The aggregate at the end of `ImportarPrecios` only changes the type name, so it still relies on the member order staying the same.

Several other places must move at the same time, or the build breaks. The class header declares the public methods and `std::function<void(const Resultado &)> Avisar`. The lines tab (`DetalleCotizacion`) uses the type in `avisar` and in `EstatusNoValido`, which returns an optional. Its `SalirDeEditor` takes a `std::function` whose lambdas spell the return type explicitly. The header code has helpers like `desdeError` and `FilaVigenteCotizacion`. `Cotizacion::PonerProveedorPrecios` also needs a look, because its return type has to match what `proveedorEnCabecera` passes through. So do the window code that assigns `Avisar` lambdas and any unit tests that name the type. Because the new name is longer, several signatures and `Rechazo` calls go past the line limit. I will rewrap them to the project's formatting without touching their contents.

There are a few edge cases to watch. Anywhere `auto` deduces the type keeps working unchanged. But explicit lambda return types, `std::optional` return types, and forward declarations in other headers will each fail to compile until they are renamed, and that is what I want: the compiler finds every user. `Rechazo(QString())` for a silent refusal still returns a result that `avisar` skips, because its message is empty. Nothing in the rules' logic, bounds or comparisons changes. For example, `validarCifras` still refuses discounts above 100 and negative figures in the same order.

As for tests, the main thing to pin down is that behaviour is unchanged after the rename. Existing tests of `validarCifras` through `setData` or `AntesDePost` should still see the same refusal message and field. `ImportarPrecios` should still answer ok with `kImportado` and `Informacion`, and a workbook with bad rows should still give an `Advertencia` that starts with `kRenglonesConError`. `ValidarProveedorArticulo` should still give its error refusals. Beyond that, a clean build with no leftover include of the old header is itself the check that no old name remains.